When a run is combined into one job or one PDF, the reader has no way to find a given document inside the long result. They must page through the whole thing. I want a command-line option that puts a contents page at the front of a combined run. It should list each document and the page it starts on. The option only makes sense together with --combine. Asking for it without --combine should be refused with a clear message, not silently ignored.

The command-line parser in this file declares every option in the Options struct and gathers them through the list that registers them. In checkValues it runs its cross-checks in order: readiness, then names given, then the ext values. parseCommandLine then copies each flag into the CommandLine struct, for example line.combine from options.combine. Nothing here asks for a contents page. The printing side is gaining an addContents step for the combiner, and the window's loading settings are gaining combine and contents switches, so the command line needs a matching way to ask for it.

I'll add a contents option next to combine and register it in the same list, or the parser won't know it. I'll copy it into line.contents; that field probably needs adding to CommandLine, which I still need to check. For the dependency, I'll reject --contents without --combine in checkValues and place the check after the readiness check. I considered implying --combine when --contents is given. I rejected that because the window settings tie contents to combine the other way round, where contents is only true when combine is. An explicit error keeps the two surfaces consistent and keeps --combine the one switch that changes what gets sent. The option takes no value, so the code that decides whether an option takes the next argument should not need to change, though I'll confirm it works from the option definitions.

Tests should pin three things. --contents with --combine sets line.contents. --contents alone fails with "--contents goes with --combine". --combine alone leaves contents false. The help text should also list the new option.